A report can be computed from a table the scheduler is writing at that same moment, so it may mix old and new records without any warning. A run should notice when its tables changed while it read them. It should read them again. If they keep changing, it should refuse with an error rather than write an inconsistent report.

Exec_Calculate currently reads Song.DB, SongComposer.DB and SongHistory.DB once and passes the result straight to the output stage. Nothing notices when the scheduler rewrites a table in the middle of the read. To catch that, I need a cheap fingerprint of each table file, taken before and after the read. It has to be cheaper than reading the records. I'll declare a TableStamp in the db header. It holds the file size, the modification time in nanoseconds and the two header change counters, kChangeCount1 and kChangeCount2. It gets a defaulted operator== so whole stamps compare directly. StampOf returns an optional, empty when the file is missing, not a regular file or unreadable. The error itself surfaces later, when the table is actually read.

Stamps that differ prove the file was written. Equal stamps do not prove the reverse, since a write inside the clock's grain that keeps the size and counters looks identical. I'll document that limit rather than hide it. The counters cover part of that gap. In the report code, the reading becomes a reusable function. If a stamp changed, the tables are read once more; a second change raises TableChangedError. The tests should cover three cases: a rewrite once gives the new counts, a rewrite every time gives the error and no output, and a bump of the change counter alone, with the same size and mtime, still counts as a change.